The course table and its header each carry their own copy of the same drag-and-drop check: whether the dragged data has one of the accepted MIME types, and whether to accept or ignore the event. The two copies can drift apart. I want a single shared way of judging column drags that both widgets use, with no change to what users see when dragging columns onto the table or the header.

Today Kurstabelle and Kurskopf each define a private Akzeptiert that returns false for null mime data and otherwise looks for any format from akzeptierteTypen. Each then repeats the same accept-or-ignore branch in dragEnterEvent, dragMoveEvent and dropEvent. In dropEvent, both call acceptProposedAction only after handing the data to zFenster->SpalteAbgelegt. I will move this logic into one helper, Spaltenziehen::Bewerten. It takes the event and the list of types, calls acceptProposedAction or ignore, and returns whether the event was accepted. One function covers all three handlers, because QDragEnterEvent and QDragMoveEvent both derive from QDropEvent. The enter and move handlers become one call each, and the drop handler uses the returned bool to return early.

A few details need care. The drop event is now accepted before SpalteAbgelegt runs, not after. That should be harmless, but I'll check that the window doesn't look at the event's state. Kurskopf keeps its separate null check on zFenster, which still ignores the event. The Akzeptiert declarations have to go from both headers. Tests should pin down three cases: data of an accepted type is accepted, a foreign type is ignored, and null mime data is ignored. For drops, SpalteAbgelegt should be called only in the accepted case.